The About and opener test sources don't match the project's formatting style. Long stream chains and calls run past the column limit, and one-line function bodies sit on a single line. Separately, the test that checks the program's own version block yields "1.0.0" seeds the version globals with an arbitrary 7. A run actually starts with them at zero, so the test should start from that state instead.

Most of this is layout. Helpers like Caption and Succeeded have their bodies on one line. The shell-script literals written through std::ofstream mix string pieces and `<< dir_` on long lines. Several ShellExecuteA calls and one test-case initializer run past the formatter's column limit, and a single-statement while loop keeps its body on the same line. I reflow all of these the way the formatter wants: bodies on their own lines, each `<<` operand broken out, long literals split into adjacent string pieces, call arguments rewrapped. None of this may change the bytes of the generated scripts or the arguments passed. The concatenated literals must read exactly as before, including escaped quotes, `\\0` and `\\n`.

The one change in behaviour is in TheProgramsOwnBlockGivesVersion100. Before building the form, it sets VersionMajor, VersionMinor and VersionRelease to 7. That is not a state the program is ever in. A fresh run starts with them at zero, and the test claims to describe what the user sees when the form reads the program's own block. So I seed them with 0 and note that this mirrors the start of a run. The test should still pin down that, from that starting state, VersionText comes out as "1.0.0" once AboutVersionFile points at the program. The carry-over test keeps covering non-zero leftovers between openings.